Form1's layout is spelled out in its tests as a private table: every control's name, class, place, size, and whether it may grow to fit its text. Any other test that needs the same layout has to copy this table, and the copies can drift apart without anyone noticing. I want Form1's tests to read the layout from one shared description in the test support code. The checks must still cover the same controls in the same back-to-front order, with the same geometry and the same grow-to-text allowance, so they pin down exactly what they pin down today.

Today the test keeps its own `Control` struct and a `kControls` array in the anonymous namespace. The array lists eighteen controls from back to front. Each entry has a name, a Qt class name as a string, a `QRect`, and a `growsToText` flag, which is set only for Label2 and Label3. Two tests use the array. `controlsAtTheirPlaces_data` turns each entry into a data row of kind, geometry and grow flag. `controlsBackToFront` builds the expected list of object names from it and compares that list with the widget children of a fresh `TForm1`.

The trouble is that this layout is fixed knowledge about Form1 that belongs in shared support code, not inside one test file. I plan to take the description from a shared table, `kForm1Part`, declared in `form1_part.h` in the `msg2mbx::test` namespace. Its rows are `PartControl` records with a name, left, top, width, height and `growsToText`. The local struct and array then go away.

The shared rows carry no class name, and the kind column has to come from somewhere. One option is to add a kind field to the shared record. I would rather not, because only this test cares about Qt class names, and it would tie the shared table to widget classes. Form1's names already encode the class: every frame starts with "Bevel", the tool buttons with "sbt", the images with "Image", the line edits with "ed", and everything else is a label. A small `KindOf` that maps these prefixes to "QFrame", "QToolButton", "msg2mbx::ClickableImage" and "QLineEdit", and falls back to "QLabel", reproduces the old column exactly for these eighteen names. I checked that no label name begins with one of those prefixes. The "ed" prefix is loose, though, so a future label whose name starts with it would be misclassified. For the current form that is acceptable.

The geometry is built with `QRect(left, top, width, height)`, which is the same constructor form the old brace initialisers used. The rectangles compare the same way as before, as long as the shared table holds the same numbers. That is the part that still needs a careful look. The shared table must list the controls in the same back-to-front order, with the same four numbers each, and with `growsToText` true only for Label2 and Label3. If the order is wrong, `controlsBackToFront` breaks. If a flag is wrong, the geometry check becomes looser or stricter without anyone noticing.

Nothing else in the test body should need to change. Both loops simply iterate `kForm1Part` instead of `kControls`, and the two new using-declarations sit in alphabetical order with the others. Alongside this, the form's start-up defaults move behind a `DefaultTexts` helper in the start folder code. That does not affect this file's layout checks.

After the change, the data-driven test should still produce one row per control, keyed by name, with the same kind, rectangle and flag as before. The back-to-front test should still compare the full ordered name list against the form's widget children. If either test fails after the switch, the shared table and the old values differ, and I fix the table rather than the tests.